Each test file splits CSV records with its own copy of a field splitter, and the copies disagree. The one here drops an empty last column, so a row ending in a comma looks one field short. All the tests should split records the same way, keeping that empty field.

This file's local `fields` splits a line with `std::getline` on ','. That never yields a field after a trailing comma, so a record whose last column is empty comes back one short. The notch and tolerance test files have their own copies that do append an empty string when the line ends in a comma. Three near-identical helpers have already drifted once. Rather than patch this copy to match, I want one definition in the shared test helpers, next to `split_lines`. I'll call it `csv_fields`, with the trailing-empty rule built in. Then every test reads records the same way.

An empty line still gives no fields, because of the `!line.empty()` guard. Quoted commas stay unsupported, and the header comment should say the tools quote none. Here `rows` keeps dropping the header and only swaps its call. The other test files drop their copies and call the shared one. A test should pin that "a,b," gives three fields, the last one empty.